The desktop composition lives under the Qt platform layer, yet it knows every backend and the program's own parts, such as the list pages. Its placement misrepresents it, and its `window()` accessor is ambiguous next to its `main_widget()` accessor. Move the composition to the program's top level and give the accessor a clearer name.

DesktopProgram now sits in pelmora::platform::qt and is included from the Qt platform folder. It wires together curl, posix power, the engine, the tray and the Qt backend, and it is about to hand the web profile the network and local list pages from lists. That makes it the one place that knows all backends and the program's own rooms, so it belongs in pelmora at the top level and not inside a platform backend. Its `window()` returns the app::BA1 main window, while `main_widget()` returns a QWidget. Renaming the first to `main_window()` makes that distinction plain.

This timing tool follows the change. It includes the header from its new top-level location, constructs a plain DesktopProgram with the same options (home folder, empty command line, scripted dialogs, recorded power), and calls `main_window()`. The main executable and the window tests need the same edits. The tests that pin this down are the existing window tests, which should still start the program and reach the main window.